Saving an agent is slow because the duplicate-code check in the agent registry form reads every party in the registry rather than looking the code up directly. The check should stay just as permissive about letter case, matching codes in any case, but run quickly even on large registries.

In CheckCAMPI, when Text1 is non-empty, the code asks TAB_Anagrafiche for another agent row whose RagioneSociale matches the entered code. It wraps both sides in LOWER() to get a case-blind match. Applying a function to the column stops the engine from using the index on RagioneSociale, so every party row is probably scanned, agents or not. As far as I can tell, the text columns in this schema already compare case-insensitively on their own. If so, a plain RagioneSociale = :codice gives the same matches and can use the index. I still need to confirm that collation in the schema or DDL, because on a case-sensitive column this would quietly stop catching duplicates that differ only in case.

The other filters stay the same: Agente = 1, IDAnagrafica <> :ID so the record being edited is skipped, and LIMIT 1. The error message does not change. I'll note the reasoning in the comment so nobody puts LOWER() back. A test should save an agent whose code differs from an existing one only in letter case and check that it is still rejected. It should also check that re-saving the same record is not flagged as a duplicate of itself.